Several file commands, `rm` among them, take exactly one path. Users who want to act on many paths at once have to run the command many times. There is no way to preview what a change would do. Per-item progress and error lines also have problems. They can land in the middle of a live progress bar. A message containing a newline breaks the layout. Error text shows internal trailing codes like " (E…)".

Commands should handle many items, print a clear line for each one, and report failures as "flk: <command>: …". They should keep going after one item fails, then finish with an overall failure count. They should emit one JSON document, or an array of them, in JSON mode. In a dry run they should print "would …" lines.

Right now each command prints its own result directly. For example, `PrintDone` takes the `CommandContext` and only prints a JSON document in JSON mode. There is nothing that collects results across several operands. Nothing counts failures, and nothing knows about the progress display. Once `rm` accepts many paths and a dry run, every command would have to reimplement the same rules about verbosity, JSON, and where stderr lines go. I'd rather put those rules in one shared place in the output code.

I'll add a small printer object, built from the command name and the `GlobalOptions`. It snapshots `dryRun`, `json` and `verbosity`. Output is split into kinds:
- `item` lines ("removed /a") appear only in verbose mode or during a dry run. Normal runs stay quiet.
- `result` lines appear unless the run is quiet or in JSON mode.
- `failed` prints "flk: <command>: message" to the error stream and bumps a failure counter.
- `entryFailed` prints the path as well but does not count. It is meant for problems within an item that shouldn't fail the run on their own.
- `document` only collects JSON when JSON mode is on.

At the end, `finish` prints the single document when there was exactly one and the command wasn't dealing with several items. Otherwise it prints the array. If anything failed, it throws `ECommandFailed` with "N of M items failed". That way the exit status still reflects the failures.

The progress bar is the tricky part. The progress code now has a display whose `printLine` clears the bar, writes the line, and redraws. So the printer holds an optional display pointer. `showThrough` swaps it under the lock and returns the old one, so a caller can restore it later. With no display set, output lines go to stdout. Error lines flush stdout first so ordering stays sensible, then go to stderr with an explicit flush. Every line has `\n` and `\r` replaced with spaces so one message can't break the bar or the one-line-per-item shape. All public methods take the mutex, because transfers may report from worker threads.

For error text I'll add `ForDisplay`. It strips a trailing " (E" followed by letters, digits or underscores and a closing ")". I'm deliberately strict: I use `rfind` and require the closing parenthesis to be the last character. That way a parenthesised remark in the middle of a message survives, and so does one at the end containing spaces or punctuation. An empty message returns early because `rfind` finds nothing, so `back()` is never reached. I'll also add `Counted` for "1 file" / "2 files" phrasing.

Callers need updating. `rm` moves to the printer and many operands, and it skips `removeFile` in a dry run. `PrintDone` takes the printer and builds the "would remove" wording, adding `dryRun: true` to the document. The settings command can preview a change with "would set …" lines. The per-item attempt wrapper is probably declared alongside the printer in the header, and that needs checking.

Tests should pin down several things:
- `ForDisplay` strips a proper trailing code but leaves mid-string or malformed ones alone.
- Item lines are suppressed at Normal verbosity without a dry run, and shown with one.
- Newlines are flattened.
- `finish` unwraps a lone document but emits an array when there are several items.
- `finish` throws with the exact "N of M items failed" text after a `failed` call, but not after only `entryFailed`.